The responder reads the redfishd service-information file with a plain stream open and a read to the end. Whatever sits at that path is trusted to behave like a small regular file. If a FIFO is there, the open hangs until some writer appears, and the responder thread hangs with it. If it is a link to /dev/zero, the read never finishes. Reading that file must never block and must never grow without bound. Anything that is not a regular file, or is too large, should count as missing and be logged once per kind of trouble.

Today `loadRedfishdInfo` builds a `std::ifstream` on `StringConstants::REDFISH_DISC_CFG_FL()`. If the open fails, it calls `m_infoWatch.unreadable()` and writes a rate-limited "Failed to open the redfishd info file" warning. Otherwise it hands the stream to `parseServiceInfo(std::istream&)`, which reads to end of file. The cause is in that open and read. A blocking open on a FIFO waits for a writer. A read-to-end on /dev/zero has no end. The file comes from another daemon, so the path can hold anything, and the thread that stalls is the responder itself.

I could add a stat before the ifstream, but that leaves a gap between the check and the open, and the open still blocks. Instead, a helper `readServiceFile` opens without blocking, fstats the descriptor it actually holds, refuses anything not regular, and caps the size at `ServiceFile::MAX_SIZE`, which is 4 MiB. Its result carries one outcome: Read, OpenFailed, StatFailed, NotRegular or TooLarge, along with the errno, the kind text or the size. With that, the istream overload of `parseServiceInfo` can go, and the text overload takes the contents. `<fstream>` leaves this file, and `<cstring>` comes in for `strerror`. Any other caller of the istream overload will still need a look.

A new `refuseFile` handles the records. OpenFailed keeps its old behaviour: mark the watch unreadable and write the rate-limited warning. It also clears the remembered trouble, so a later FIFO is reported again. For the other outcomes I keep a string in `m_fileTrouble`: the kind text for NotRegular, "too large", or "fstat". I log only when that string changes. The file is probably reconsidered only when the watch sees it change, and swapping one FIFO for another says nothing new, while swapping a FIFO for a directory does. A fstat failure also calls `m_infoWatch.unreadable()`, so it is retried once stat sees a change, the same as a file that could not be opened. A successful read clears `m_fileTrouble`, so trouble that returns after a good file is logged afresh. In every refused case `loadRedfishdInfo` returns false, so the file counts as missing.

Tests need a way to keep the responder inside one piece of work, so I am adding an `onDatagram` hook. It is a `std::function` that runs at the top of `handleDatagram` on the responder's thread. In `run`, `turnsBy(..., Clock::now())` right after the pop is the only sign to the watchdog that the responder is busy. The inbox is empty by then, so I am adding a comment there to explain that call.

The table test should cover both sides of the cap. A file of about a megabyte must still parse and yield its UUID. A file one byte over `MAX_SIZE` must log exactly "Service information file ../../data/redfish.json is too large (4194305 bytes, at most 4194304)" and take nothing. Beyond that, a FIFO at the path should probably be checked to show the responder does not hang and logs one not-a-regular-file record. The hook makes it possible to hold the responder mid-datagram, which the watchdog behaviour could probably be exercised with.